Applying reviewed payments gets slow when a run covers many customers. For every customer, the program asks the database separately whether that customer's payment entry is already in the statement, and separately reads the receivables its payments lower. On long runs these per-customer round trips add up. The run should read this information for many customers at a time. Results must stay exactly as they are today: the same payments applied, repeated or failed, and the same receivable balances, including when two customers pay the same receivable.

Today `AplicarPagos` walks the groups from `GrupoDePagos::Lee` one customer at a time. For each one it opens a `Transaccion` and calls `AplicaCliente(grupo)`. That call probably runs the duplicate query against edoctacli and `LeeCxcs` for that customer alone, so every customer costs at least two queries before anything is posted. I plan to read the groups into a vector and handle them in blocks of `kClientesPorBloque`. Each block gets one query for the repeated flags and one for the receivables. `AplicaCliente` then takes a `Previo` holding what that read found. The per-customer duplicate query moves into `ConsultaRepetido` so both paths build it the same way.

A block read happens outside the customer's transaction, so it can go stale. If an earlier customer in the run already paid one of the same receivables, the pre-read balance is wrong. I keep a set of the receivables paid so far. When a customer touches any of them, its `cxcs` pointer becomes null and it reads them itself inside its own transaction. If the block read fails, `LeeBloque` returns nothing, `repetido` stays empty, and every customer falls back to its own queries. Reading everything up front would be fewer queries, but the data would go stale across many more commits. Blocks keep the read close to its use.

`LeidoDelBloque` holds `CxcPagada` by value in a `std::map`, so the struct must be complete in the header. It moves there along with the includes it needs. Tests should check several things: a duplicate found by the block read, two customers sharing a receivable in the same block, a run longer than one block, and a failed block read. Each case must give the same outcome as the per-customer path.